The browser build can only compute an indicator by calling its entry over the whole series at once. A front end showing live or growing data must recompute everything from the first bar each time new bars arrive, and it has to size buffers around a separately queried lookback. We want a way, in capture-enabled builds, to set up an indicator once with its parameters and then advance it over successive bar ranges, with results identical to a full run. Indicators whose entry cannot be expressed as a single resumable kernel should decline cleanly so callers can fall back.

Today every indicator entry ends up in run_kernel. It moves the kernel into a local and hands it to run_bars, which steps it from seed to end into the output arrays in one go. Once that returns, the kernel and its state are gone. The JS bindings build on this with movlex_js_lookback and movlex_js_series, which run the whole series and fill the NaN lead afterwards. There is nothing that lets a caller keep a warmed-up kernel and continue it on later bars.

I want a single hook rather than a new entry per indicator, and run_kernel is the natural place because every kernel passes through it. When the build defines MOVLEX_KERNEL_CAPTURE and a capture is open (open_capture, from frame/kernel_capture.hpp), run_kernel moves the kernel into a heap object behind a small virtual interface instead of running it. That object reports reach() as history() + 1 and exposes run(from, to, inputs, outputs). The capture is only honoured when this is the first kernel the entry runs and seed is 0. A second kernel in the same entry, or a nonzero seed, means the entry does more than drive one kernel from bar 0, so I reset the captured kernel and let that run proceed normally. The first kernel was already taken without running, so the caller probably has to treat a capture that ends up empty as a failure and fall back to a normal call. That part still needs checking on the binding side.

I can't reuse run_bars for the slices, because it probably assumes it starts at the seed and owns the whole range. So run_slice mirrors its stepping over [from, to): bars before lookback() go through step with NaN written, the bar at exactly lookback goes through step with its value written, and the rest go through steady, or through steady_block when the kernel has one. steady_block is looped until to, since it returns how many bars it advanced. Because the kernel keeps its state between calls, a slice boundary can fall anywhere: inside the warm-up, exactly at first, or after it. The i == first check only fires in the slice that contains that bar. run_slice is noinline, probably so its code stays as tight as run_bars'. The pointer bars are rebuilt from the inputs on each call, so the caller can pass fresh arrays each time.

Other files change with this. The capture header needs CapturedKernel, open_capture, kernels_run and kernel. The wasm bindings drop the lookback and series exports, probably in favour of ones built on the capture.

Tests should check that running a captured kernel over any split of the series into consecutive slices gives bit-identical results to one full run_bars pass, NaN prefix included. They should cover boundaries at lookback − 1, lookback and lookback + 1, as well as single-bar slices. They should use both steady_block and plain steady kernels. They should also check that a multi-kernel entry or a nonzero seed leaves no kernel captured.